Right now the emulator can only run a game given with --rom on the command line. Without it, the program shows a message box and quits, and there is no way to pick a different ROM once the window is open. Players should be able to choose a ROM from inside the window: with a file browser from the File menu or Ctrl+O, from recently used files, or by dropping a file onto the window. A bad file should be explained in the window while the current game keeps running. The app should also remember the last folder used, the recent files, and where the tool windows were placed.

This header is the GUI's public face. Today it exposes the quit request and the debug and settings toggles, but nothing for choosing a game. The entry point still refuses to start without --rom. To fix that, the GUI needs to hand a chosen path to main and get an answer back. I don't want the GUI to read or validate ROMs itself, because the command line already has read_rom and its error text. So the GUI only records a pending request, and main runs the same check. Then main reports back: on refusal, the GUI shows the reason on the start screen or in the browser; on acceptance, the file becomes the first recent file and its folder becomes the browser's starting point. A dropped file, a start-screen pick, a recent file and the browser all arrive through the same request function.

Refusing must clear the pending request, and refusing with null should clear the reason. A test should push an SDL_DROPFILE event, check that the request holds the path, refuse it, and then check that the request is gone and the refusal text is kept. I also need a way to close an open menu when Escape is pressed. I need an integer-scaling getter for the Graphics menu, and a hook that saves the tool windows' positions before shutdown, writing the settings file only when something moved or changed size.